The dsplink command-line tool has no way to read the unit's real-time analyser. Users want a `dsplink rta` command that reads the RTA for a set time, or takes a single reading, and can print the result as JSON for scripts. By default it should run for a few seconds. `--seconds N` sets the duration, and `--seconds 0` takes one reading. The tool should refuse durations that are negative or absurdly long. This lets users check levels from a shell without the vendor GUI.

The parser's parseCommand walks through command names and falls through to "unknown command" for anything it doesn't know, so `rta` is rejected today. Command stops at Filters. Request has nothing to hold an RTA duration, and runCommand has no case to dispatch one. I need a new Command::Rta, an RtaRequest with a seconds field that defaults to kRtaSeconds (3.0), a Request::rta member, a case in runCommand that calls a new rta() on LinkTool, and a parseRta in the parser.

For parsing I follow the pattern the other commands use. onlyWith({"seconds","json"}) rejects stray options, and argCount(1, usage) allows no positionals beyond the command itself. `json` is already in kLocalOptions and kLocalFlags. `seconds` takes a value, so it goes into kLocalOptions but not kLocalFlags. For the value I use numberIn with bounds 0 and kRtaMaxSeconds (3600) and a " s" unit suffix, writing into request.rta.seconds. I don't hand-roll a toDouble, because numberIn already gives consistent error text. If the option is missing, the default stays. Zero is allowed and means one reading. That needs to be documented in the struct comment, and the rta() implementation has to honour it.

Tests should cover these cases: plain `rta` gives Command::Rta with seconds 3. `--seconds 0` and `--seconds 3600` are accepted. `-1` and `3601` fail with a --seconds message. A non-numeric value fails. `--json` sets options.json. An extra positional or an unrelated option such as `--freq` is refused. The help text and the LinkTool::rta body still need writing.